The real-kernel tests for schedassign and schedreport run or skip depending only on whether the suite runs as root. Yet root inside a container may still be refused real-time policies, and a non-root user with the right capability could run them. The skip should match what the machine actually allows. Tests also need a way to start a tool with standard output closed, and pid text that is not a whole number should get the usage error.

Today the test helper header declares RunningAsRoot, which just checks for euid 0. It guards two different needs: setting a real-time policy on a child, and running a tool as nobody through setpriv. Being root predicts neither one well. Root in a restricted container can lack CAP_SYS_NICE, and a non-root runner could hold it. So I am splitting this into two probes, MaySetRealTime and MayRunAsNobody, and each one simply tries the operation. The first runs chrt -f -p 1 on a sleeping child, and the second runs setpriv with nobody's ids and true. I cache each result in a function-local static so the probe runs only once. The skip messages then name the real reason for skipping.

Separately, I am adding stdoutClosed to RunOptions. Spawn will take the whole RunOptions instead of only the path, so that it can close fd 1 after the dup2. RunTool will pass the options through. The test tables also change so that pid text like "abc" or "1e3" expects the usage text with status 1, while padded or "+"-prefixed whole numbers are still accepted.